Palettes and the font panel opened beside a document window can land on top of its message line, so the status text goes out of sight. They can also end up partly off the screen, for example at a place kept from a larger window. Tool windows should leave the owner's always-visible parts uncovered where there is room, and should sit wholly on a screen.

Today besideOwner weighs a candidate place against the part in use (`avoid`) and against the other palettes (`others`), and nothing else. A place beside the owner is taken as soon as the area holds it and it leaves the others uncovered, even if it covers the owner's message line. When there is no room beside the owner, only the four corners of the screen area are tried. I will add a `keepClear` list, defaulting to empty so that existing callers keep compiling. Any place that covers one of those parts, or the padded `avoid`, is passed over while another place leaves them all clear. In the no-room fallback I will also try the spots right beside each of `others`, since a palette stacked next to another palette often leaves the document visible where a screen corner would not.

Separately, I want an ontoScreen helper. It moves a frame wholly into the screen area it covers most, or else the nearest area, shifting it as little as possible. A frame larger than that area keeps its top left corner inside the area. With no screens, the frame keeps its own corner. Both Window::placeBeside and FontPanel need to pass the owner's kept parts through, so the header comments must describe the new parameter precisely. Tests should pin the following: a beside place that hits a keepClear rect is skipped; the fallback picks a spot next to another palette; ontoScreen clamps a frame that overhangs an edge; ontoScreen handles an oversized frame; and ontoScreen handles an empty screen list.